Pause and resume do nothing while pieces are being joined in the background during a download, because a join running alongside the transfer blocks them. Only the final join, which writes the finished file, should block pausing. Prejoins between pieces shouldn't lock the user out.

Right now Engine::togglePause returns early whenever m_joiner.isBusy() is true. PieceJoiner is busy both for prejoin(), which appends already-downloaded pieces to the work file while the transfer goes on, and for start(), which joins everything into the final path. So during any prejoin the user can't pause or resume, even though that join is only a side task of the transfer. The guard really belongs on the final join alone, which runs after the transfer and ends the download.

I'll have PieceJoiner record which kind of job it is running: a flag cleared in prejoin() and set in start(), read through an isFinishing() accessor that also requires m_busy. That way it reads false once finished() or stop() clears busy, and I don't need to reset it in those paths myself. I'm not adding a separate "prejoining" state, since the flag is reassigned each time a job starts. togglePause then checks isFinishing() instead of isBusy(). Pausing during a prejoin may interact with the running join thread, and that path probably still needs a look. A test should pin down that pause works while a prejoin runs but not during the final join. The comment in the kill-while-joining test should also say the join runs beside the transfer and ends after it.